The table writers (partition header bytes and words, HM recovery actions, verbose dumps, module schedule tables, address-space links) build their output one formatted line at a time. Each line is first formatted into its own temporary string and then copied onto the growing output buffer. For large configurations this adds an allocation and a copy for every emitted line. I want formatted text to go straight into the output string the writer is already building. The generated files must stay byte-for-byte identical: the same comments, directives, values and whitespace.

Right now every formatted line in these writers is written as `out += Format(...)`. In `WriteHeaderBytes`, `WriteHeaderWords` and `WriteRecoveryActions`, `Format` returns a fresh `std::string`, and `+=` then copies it into `out`. The same pattern runs through the verbose banner and table-start text, `WriteScheduleName` and `WriteModuleScheduleTable`, and the link writers that append to `w.out`. `WriteScheduleName` calls `Format("%d", ...)` once per name byte inside a loop over 30 or 32 bytes, so the short-lived strings add up. Nothing here needs the intermediate value. It exists only to be appended.

I'll add an append-style formatting helper, `APPEND_FORMAT(dest, fmt, ...)`, in `util/format.h`. It writes the formatted text onto the end of the destination string. Then I'll switch each `x += Format(...)` site to it and include the header in every file that uses it. I'm making it a macro rather than a plain `AppendFormat(std::string&, const char*, ...)` function. The main reason is to keep printf-style argument checking at each call site and to leave room for how the helper is wired up. Which checking attribute applies to it still needs a look. I'm keeping `Format` itself. Some places need a string value rather than an append target, such as `Verbose(ctx, Format(...))` in the module schedule writer, and those stay as they are.

The requirement that matters most is that output does not change. Every format string and argument list has to move over untouched, including the `%lld` with `static_cast<long long>` for `Period` and `Duration`, the `0x%x` for `ProcessLevelErrors` and the 0x41 header byte, and the `& 7` masking on the recovery action bytes. The existing continuation line for `AffinityPermissionName(...)` stays as the trailing argument. Its indentation no longer lines up with the call, but that is cosmetic. The mixed literal appends, such as `out += "\t.data\n"`, keep their relative order with the formatted appends, so the text interleaves exactly as before.

The macro needs care around bare `if` statements. The link writer has `if (!link.NameFromPartitionName) APPEND_FORMAT(out, ...);` without braces. The macro must therefore expand to a single statement, either an expression or a `do { } while (0)`, so that the trailing semicolon and any later `else` behave. It should also evaluate its destination argument once, since call sites pass things like `w.out` and `text`. If the helper formats in place by measuring first and then writing, it must handle an empty result. The `%d` calls inside the name loop are not such a case. It must also handle the existing contents of the destination and never overwrite them.

Other files probably follow the same pattern beyond the ones I'm touching now. I'll search for the remaining `+= Format(` sites and convert them in the same sweep, so the codebase doesn't end up with two styles for the same thing. Each converted file needs the `util/format.h` include. `util/text.h` stays, because the helpers it provides are still used.

For testing, the strongest check is golden output. I'll generate the object tables, verbose dump text and address-space link files for a few configurations and compare them against the pre-change output. The configurations should cover a kernel partition, per-application tables, a partition with an HM table, 30- versus 32-character names, and multiple module schedules. I also want a small unit test of the helper on its own. It should cover appending to a non-empty string, an empty format result, several appends in a row, use as the body of an unbraced `if`, and 64-bit `%lld` values at their extremes.